While thumbnails are read ahead during a walk, a decoder helper that finishes one thumbnail sits idle until the window's thread gets round to reading its answer and sending the next request. When the window is busy, for example painting, the helpers lose time between thumbnails and read-ahead falls behind. A helper should be able to go straight on to the next thumbnail it was asked for ahead. If the thumbnail in front hangs or crashes the helper, the one waiting behind it must not be failed or remembered as a bad file. A dropped one must not be sent again.

Today Dispatch pairs each queued job with one idle slot. It builds the TRequest, sends it over the channel with a deadline, and marks the slot Busy with that single job. A slot only becomes Idle again in OnAnswer, which runs when the window's thread turns to the socket. So the helper is always one round trip behind: it has nothing to do between writing an answer and our reading it. TDecoderChannel::Send even refuses to send while input is waiting. It treats that as an answer nobody asked for, which rules out queuing anything in a helper.

I want a slot to carry a second job, kept in a new next member of TSlot: a request already written to the helper's socket behind the one it decodes. The helper reads its requests one after another, so it starts the second as soon as it answers the first. I limit this with MayFollow: the request behind must be a thumbnail asked for ahead (edge above zero, ahead set), and the running job must be a thumbnail too. Both are quick, and a walk takes thumbnails in the order asked. A request somebody waits for should go to an idle helper instead, never sit behind a slow decode. So Dispatch keeps its first loop over idle slots. A second pass then offers the front of the queue to busy slots that have no next yet. I pull the request building into SendTo so both passes share it. The HasInput check in Send has to go, because an answer may legitimately be pending when the follow-up is sent.

For a request sent behind, SendTo passes the current time as the deadline, so it never blocks. If the socket will not take it at once, that is not the helper's fault. The job goes back to the queue and the slot keeps its own job. In OnAnswer the next job becomes the slot's job, and its deadline starts only then. Otherwise the front thumbnail's decode time would count against it.

Failure is the delicate part. When StopSlot stops a helper that hung or crashed on the front job, the job behind it never really started, so it must not be blamed. I requeue it through a new Requeue. If it was an ahead job that is no longer in FAhead, it is failed as not needed, so a dropped read-ahead is not sent again. The helper may already have read part of the file through the shared descriptor, so I lseek it back to the start and fail the job if that does not work. It goes back into FQueue before the first ahead job, with sent cleared and its state Queued. Shutdown must also reset next.

Await needs a guard as well. If a job is Running but no slot holds it as job or next, nothing will ever answer it. The loop then stops and fails it instead of waiting for ever. Probably this only guards paths that stop a slot some other way, but a hung window is the worse outcome.

The test should send a bad file ahead, then a fine one, and check that only two requests went out, the second parked in the busy helper. It should do this once for a hang and once for a crash. A waited-for decode of the fine file must then succeed through a fresh helper. The bad file must still fail, and only the bad file may be remembered, as shown by the request count. Finally, after dropping ahead work, the job that was behind a hang must not be sent again.